The player's own auction lists (selling, bidding, item claims, money claims) and their loaded flags live as process-wide globals. They are reached through free functions that set the window lists and clear the records. That state belongs to the logged-in player, not the process. Tests and the fuzzer have to remember to reset it by hand, and one test's leftovers can leak into the next. The auction records should belong to the player data, so each player owns them. The handler tests, window tests, peer tests and fuzzer should reach them through the player rather than through globals.

Today the handler test fixture resets auction state with SetAuctionWindowLists and ClearAuctionLists in both its teardown and its Reset. It pushes records straight into the globals AuctionSellingList, AuctionBiddingList, AuctionItemClaimList and AuctionMoneyClaimList, and it sets the four global loaded flags in one chained assignment. Every consumer shares the same lists because they are process-wide, including the handlers under test, the auction window, the peer test and the fuzzer. Reset also fills in a player (money, a sword in bag 1 slot 2), so player state and auction state already go together in spirit. They just don't live together.

The fix is to have the records live on the player data as an Auctions member. It holds the four lists, the four loaded flags, the window-list pointers, and methods for setting the window lists, clearing, adding, finding and removing. I could keep the globals and wrap them in a facade, but that keeps the shared state the change means to remove. Hanging them off ThePlayerData matches the way the handlers already reach the current player. In the test file that means including the player-data header and adding a small static Auctions() helper that returns ThePlayerData->Auctions. Then Reset, TearDown, Lists() and the claim-all test read cleanly. One inline expectation in the case table reaches ThePlayerData->Auctions directly, from inside a captureless lambda. The chained loaded-flag assignment goes through a local reference so it stays readable.

There is an ordering subtlety. Auctions() dereferences ThePlayerData, so the teardown must run before whatever fixture restores or clears the player pointer. The same applies to Reset, which must only touch the records once the player exists. The fuzzer restores ThePlayerData = before at the end, so it has to clear player.Auctions and detach its window lists before that. The peer fixture clears ThePlayerData->Auctions before its base teardown. The window lists are still pointers into the test window's search and interest vectors. They must be set back to null in teardown, or a later clear or lookup could follow them into a destroyed window.

Other users move as well. The list-ops test can now own a CAuctionRecords by value instead of touching globals, and that removes its teardown entirely. The window test and the page test push records through ThePlayerData->Auctions. The peer test checks the loaded flags and lists through the same path. The handler code itself, and probably the auction window, also need to reach the records through the current player. I still need to confirm that every caller of the old free functions is gone.

The behaviour should not change, and the tests should pin that down. The Lists() string format stays the same, so every expected string in the EveryAnswer table stays valid. Claim-all should still chain through 32 and 33 and leave the item-claim list empty. The list-ops tests keep their meaning with a member instance. Lookups answer nothing while unloaded. Removal does nothing while unloaded. Search and interest resolve to the lent window lists, and type 6 has no list.

One edge is worth keeping in mind. Four fixtures now share ThePlayerData, so a test that forgets to clear still leaks state through the player object. The isolation gain comes mainly where a test owns its own records, as the list-ops tests now do.